Several drum-voice setup files (hand percussion, tuned toms, modal, snare/clap) each carry a private copy of the same helpers. One turns a decay time into a per-sample coefficient with a 0.4 ms floor. One turns a frequency into a phase step clamped to 0.438 times the sample rate. They also repeat, inline, the radius-times-cos/sin computation for a two-pole phasor resonator. The copies have drifted in name (decayOf, decayTime, bandLimitedStep, audioBandIncrement) but not in behaviour. The wanted outcome is one shared definition of each, used by every voice, so the floor and band limit cannot drift apart and the setup code reads more simply.

Right now the hand-percussion setup defines its own MinDecaySeconds of 0.0004, a decayOf that calls decayCoefficient on maxf(seconds, MinDecaySeconds), and a bandStep(kit, hz) that clamps hz to [0, 0.438 * kit->rate] before phaseIncrement. The tom, modal and snare/clap files each hold a near-identical copy, the tom one under the same names and the modal and snare/clap ones partly under different names. The modal file splits the floor into a separate decayTime helper. Each modal resonator is also built by hand. The code takes a radius from the decay, a band-limited phase step, and then radius * sineLookup(phase + 0x40000000) for the cosine term and radius * sineLookup(phase) for the sine term. The same pattern appears for hand-percussion modes, tom shell resonators A and B, and modal modes.

The real need is consolidation. Nothing is numerically wrong today. But the 0.4 ms floor and the 0.438 band factor each exist in four places, so a tweak in one voice silently diverges from the others. I want shared helpers next to decayCoefficient and phaseIncrement. decayPerSample(seconds, rate) applies the floor. bandStep(hz, rate, phasePerHz) applies the clamp. phasorResonatorTuneInBand writes both coefficients from the sine table, frequency, phasePerHz, decay seconds and rate. The shared bandStep takes rate and phasePerHz rather than a KitState, so the helper module does not need to know the kit struct. Call sites pass kit->rate and kit->phasePerHz.

I could keep per-file helpers and only share constants. That still leaves four copies of the resonator math, and the 0x40000000 quarter-turn offset is the kind of detail that goes wrong when copied. A single resonator routine removes that risk. I am not turning every decayCoefficient call into decayPerSample, though. In hand percussion, envelopeCoef[3] uses decayCoefficient(maxf(0.12f * Tbase, 0.012f), rate). Its floor is 12 ms, which already exceeds 0.4 ms, so I leave it alone. In the modal file the model-15 bend used plain decayCoefficient(0.18f, rate). Switching it to decayPerSample is harmless because 0.18 s is far above the floor.

On edge cases, the behaviour must match the old helpers exactly. The clamp must still treat negative frequencies as 0 and cap at 0.438 * rate. The floor must use maxf, so tiny or negative times become 0.4 ms. The resonator must multiply the same radius into both terms. In the tom file the old code clamped hzA and hzB against a local band before phaseIncrement. That is the same clamp, so passing the unclamped TomResonatorHz * p into the in-band routine keeps the result. The comment about staying in the audio band remains true. The body-sweep limit of 0.434 * rate * phasePerHz still uses the clamped inc0, and the modeGain fades still use the raw fk, as before.

Besides these four setup files, the shared header or source needs the three new functions. Any other voice file with its own copy of these helpers should probably be checked and migrated too. I also need to make sure no file keeps a now-unused Ln2 or other leftover, and that the local ShortestDecay and MinDecaySeconds constants go away with their helpers.

A test should pin the shared helpers against the old formulas. decayPerSample at 0, at negative times, and at just under and over 0.0004 s should match decayCoefficient at the floored value. bandStep should be checked below 0, inside the band, and above 0.438 * rate. The resonator coefficients should equal radius times the cosine and sine lookups for some sample frequencies, including one that gets clamped. A render of each affected voice at fixed seeds should come out bit-identical to the output before consolidation.